When a relative precision such as 0.05 is requested, the stopping rule compares the confidence half-width to that fraction of the estimated mean. As a result, the error relative to the true mean can exceed the requested precision. The rule should stop only when the achieved relative error is within the requested precision.

Today `SequentialStoppingRule::Met` accepts a half-width up to the relative precision times |mean|. With a precision of 0.05 and a mean of ±10, the test expects 0.5 to be met and 0.51 not to be. The trouble is that the half-width is measured against the sample mean, not the true mean. If the true mean sits at the edge of the interval, the error relative to it is larger than the requested fraction. The standard correction uses an adjusted target of γ/(1+γ) for a requested γ. For 0.05 that is 0.05 / 1.05, roughly 0.0476 of |mean|. I prefer adjusting the target once inside the rule rather than asking callers to pass a smaller precision, because the requested number should mean what it says.

The absolute tolerance path stays as it is. A mean of exactly 0 still can't meet the relative test. An infinite half-width, as with a single observation, still never meets. The test comment and the relative bounds need updating. At mean ±10 the new threshold is about 0.47619, so 0.476 must be met and 0.477 must not. That pins the boundary tightly enough to rule out the old 0.5 cutoff.